In the data link dialog, a long connection-test result that wraps over several lines makes the dialog squeeze its other rows rather than grow taller. The dialog should enlarge so that the other rows keep their normal height and the whole message is readable.

Right now ShowTestResult sets the text and colour on m_lblTestResult and then calls layout()->activate(), on the assumption that the dialog will grow at once when the text needs more lines. That fails for a word-wrapped label. Its height depends on its width, and the layout's minimum size does not follow that dependency. So activating the layout does not raise the dialog's height enough, and the extra lines take space from the other rows.

After activating, I'll ask the layout how much height it needs at the current width. If hasHeightForWidth() is true I use totalHeightForWidth(width()), otherwise totalMinimumSize().height(). If the dialog is shorter than that, I resize it to that height and keep the width. I only grow the dialog, never shrink it, so a size the user chose stays as it is. A test should show a long failure message and check that the dialog's height at least matches the layout's height-for-width. It should also check that the other rows do not shrink.